The request-head fuzz target has fallen behind the parser. The parser now refuses a bare LF or a bare CR as soon as it arrives instead of waiting for a CR LF. It also records the Origin and Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers. The cookie lookup has become a check of whether a named cookie has a given value. The fuzzer should state and check these rules: a head still waited on has only CR LF line ends, and the new fields come out the same whatever follows the head. It should also run the new cookie check on arbitrary bytes.

Today the harness checks two things for an incomplete outcome: the input is shorter than kvhttprequest::maxhead, and it contains no "\r\n\r\n". Its same() helper compares method, target, path, version, host, cookies and keepalive. The harness also calls kvhttprequest::cookie, which the parser's header replaces with a carries(cookies, name, value) check. So the call has to move to carries with some name and value, for example "kvpage8080" and a 32-character hex string. The harness only calls it to exercise it on arbitrary bytes, so the result is discarded.

The parser's strayLineEnd refuses any LF not preceded by CR and any CR followed by something other than LF. It lets a CR at the very end through, because its LF may still come. For an incomplete outcome I add two scans that mirror this rule. Every '\n' must sit past position 0 and follow a '\r'. Every '\r' must be the last byte or be followed by '\n'. I write these as two plain find loops rather than reusing the parser's logic, so the property is checked independently. An incomplete outcome only happens when the size is under maxhead, so the parser's window is the whole input and the scans can run over all of the bytes. I extend the header comment to state the new property.

same() gains origin, fetchsite, fetchmode and fetchdest. A header sent more than once is joined with ", ", so the comparison pins that the joining is deterministic. It probably also pins that bytes after the head do not change these fields, since same() is likely used for that comparison elsewhere in the harness; that still needs a look. The refused status list stays as it is, because a stray line end is refused with 400, which is already allowed.